The source layout is inconsistent. Some one-line `if` and `for` bodies sit on the same line as their condition and others sit on their own line. Some functions are squeezed onto one line, and some wrapped calls are split awkwardly. Bring this file, and the others like it, into line with the project's formatting rules. Behaviour must not change, so that later diffs show only real edits.

In this editor file, startCountIn clears the overview with a `for` loop whose body shares its line. The `if (!box(...)) return;` check in record runs past the usual width. In spaceBar, a three-way `if`/`else if`/`else` chain on the paused, recording and other states keeps each branch's body on the same line as its condition. The other changed files show the same pattern being removed: one-line function bodies, `public:`/`private:` at column zero, and long wide-string constants wrapped after the `=`. This is probably a formatter configuration being applied across the tree. Its rules seem to be: loop bodies and the bodies of an `if` with an `else` on their own line, no short functions on one line, access specifiers indented by two, and the existing column limit.

I only move whitespace and line breaks. No tokens change, no braces are added, and there is no hand-restyling beyond what the formatter would produce, because hand edits would fight the tool. Because every `if` and `for` stays brace-less, the control flow of the spaceBar chain and of `box`'s early return is identical. A normal build and the existing tests are enough to confirm that. There is nothing new to pin down, although a formatting check in CI would keep the layout from drifting again.